Refreshing the task list gets slow once the NAS holds tens of thousands of tasks, because every poll reworks every row. Each refresh should stay cheap at that scale, while the end-time column looks exactly as it does today.

Today `decode` calls `cellText` once for each of the 12 columns of every task. Each call looks up a member by key, which scans the object. For `ColEndTime` it also builds a `QDateTime` and formats it through `QLocale` with `ShortFormat`. That is paid for every row on every poll, although only the rows on screen are ever shown. My plan is for `decode` to walk each task's members once and map keys to columns through a hash. It stores the end time as raw seconds in `cells`, and `data()` formats it for display and tooltip only when asked. I'll move the formatting into a static `formatDateTime` so that `cellText` and `data()` share it.

The rules have to stay the same. An end time below 1 stays an empty cell, and `data()` must not format an empty cell. The queue-position and id rules I inline must match what `cellText` does. Because `row.type` will come from `cells[ColType]`, that column must map to the "type" key. Anything that sorts or filters on the end-time cell text probably needs a look now that the cell holds seconds. A test should check that `data()` on `ColEndTime` matches `cellText`, that a missing or zero time gives empty text, and that the other cells match `cellText` column by column.